When looking for an address on a page, the code scans the whole page for every one of its three labels up front, even when the first label already gives the answer. On large pages this wasted scanning adds up. The address found must stay exactly the same; the extra work should go away.

Right now, before the walk starts, `findAddress` fills `occurrences` with every position of each of the three `kLabels`, using repeated `findIn` calls across the whole page. Inside the walk, though, the loop over `k` stops once a label has been chosen: a later label is only consulted when no earlier one has an occurrence at or before `length - m + 1`. So on most pages the lists for the second and third labels are probably built and never read. I will make the listing lazy. A small lambda, `occurrencesOf(k)`, fills the list for label `k` the first time it is asked for, records that in a `listed` flag, and returns a const reference. I do not switch to a fresh backward search on every step. The walk asks again and again with shrinking bounds, and the sorted full list with `std::upper_bound` answers each of those cheaply. Building the list once per label and reusing it keeps that property.

The flag matters for edge cases. A label with no occurrences gives an empty list, and without the flag it would be searched for again on every step. After a list is built it is never changed, so handing out a reference is fine. Tests should check that the results do not change in three cases: the first label is present, only a later label appears within the bound, and no label appears at all. They should also cover a label that is repeated many times.